Some test files wrap long EXPECT_EQ calls and multi-line string literals in a way that differs from what the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should match the formatter's output with no change in meaning.

The MainWindow CaptionAtStartUp test currently splits its EXPECT_EQ over two lines. It puts c.t.caption on the first line and the expected caption string, with its full-width spaces and rule markers, on the second. The formatter's configuration probably allows a longer column limit now, or it treats these wide characters differently, so it wants the call on one line. Other test files have the same issue: in CliRun BatchAnswersEveryLineInOrder, the concatenated literals for input and the expected r.out should line up after the opening token rather than start on a new indented line.

I'll apply the formatter's layout rather than hand-tune or turn formatting off around these lines. That keeps future formatter runs free of changes. This is whitespace only. The caption text, with its full-width characters, must stay byte-for-byte identical, and so must the adjacent literal pieces and the trailing comment in the batch input. The existing assertions on caption and RULE_KUITAN, RULE_ATODUKE and RULE_RENHOU, and on r.status and r.out, already pin the behaviour, so the tests should pass unchanged.